When a backup lists the same path twice, or lists a folder along with something inside it, the duplicate work is wasted and an archive backup fails on the repeated name. The run should copy each source once and keep the listed order.

Today the TaskPaths header offers overlapProblem, which checks sources against the destination and the task folder. It also offers siblingTemporary and leftoverTemporaries for hidden temporaries beside a path. Nothing removes sources that repeat or that sit inside another source. The archive writer then meets the same name twice and fails. Temporaries are moving to a separate WorkFolder facility, which now does the crash recovery and cleanup. So I am dropping the two temporary helpers, along with the QUuid and QRegularExpression includes they needed. Their callers in the task and security-run code have to switch over.

I am adding withoutNested, which keeps a path unless some other listed path contains it or an earlier listed path equals it. I build it on the existing isInsideOrEqual rather than comparing strings directly. For two equal paths, only the earlier one counts as covering, so the first stays and the order is preserved. Tests should pin down exact duplicates (first kept), a child listed before its parent (child dropped), unrelated paths kept in order, and a sibling whose name only shares a prefix (still kept, assuming isInsideOrEqual compares whole path components, which needs a look).